The "Liberar boletim para alteração" screen (336) needs the central supervisor's code to check the special password. Today only the login identification form knows how to find that code, inline. Both screens should get the same supervisor code from one place, so that they cannot drift apart.

Right now TfrmIdentUsu::codigoSupervisorCentral builds a Query on the main alias itself. It selects valor_parametro from Parametro where nome_parametro matches the hard-coded "CodigoSupervisorCentral", then returns the trimmed value, or an empty string when there is no row. supervisorParameter returns that same literal. The new 336 screen includes a CentralSupervisor record, and its header says the special password is the central supervisor's, checked against its stored hash. Copying the query into that screen would leave two definitions of the parameter name and of the lookup.

So I am moving the name and the lookup into vetra::registers::CentralSupervisor, with parameterName() and code(database). The identification form will delegate to it and pass q.database() from its main-alias Query. The helper has to keep the exact behaviour: empty result when the row is missing, and trimming of the stored value. A test should pin down a present value, a padded value and a missing row.